When a user cancels the uninstall confirmation and then confirms it, the removal should succeed with no error reported. The current test only checks what state ends up on disk and in the model. It would not catch a spurious "action failed" signal, such as one raised by the declined first attempt.

The test opens the page with two apps and removes one, looping over confirm false then true. Each pass uses a ConfirmationAnswerer and checks through the installed-apps file that the bottle path stays after a decline and is cleared after acceptance. Afterwards it checks that the other app's bottle and desktop file still exist and that only "Other" is left in the model. None of this looks at DataModel::signalDoActionFailed. A declined confirmation, or the second attempt, could emit a failure and the test would still pass as long as the final state came out right.

I will attach a QSignalSpy to the model's signalDoActionFailed before the loop and require zero emissions once the loop ends. That way the test also pins down that cancelling is not treated as a failure and that a real removal reports none. Whether the model emits this signal on a decline today still needs a look. If it does, the model has to change too so that cancelling stays silent.